When several students start a recorded quiz in the same second, they get identical quizzes, because the seed comes from the clock. A recorded run also needs to refuse a system clock outside the years a record can keep. It should also not quietly lose reads or writes when standard input or output is closed.

Today play seeds the generator with --seed when given, otherwise with time(nullptr). A classroom starting together therefore shares one quiz. I will declare three helpers in the console recording header. randomSeed tries getrandom for a full unsigned and falls back to the clock if that fails. Only recorded runs without --seed use it, so unrecorded runs keep the clock seed as before. clockFitsRecord converts the time with gmtime_r and accepts tm_year from 70 up to 9999 − 1900. play refuses a recorded run when the current clock falls outside that range. standardStreamsOpen checks both descriptors with fcntl F_GETFD. The reason is that SQLite places /dev/null on a closed standard descriptor when it opens a file, which would hide failed reads and writes.

When a stream is closed, play skips opening the record, so the run fails at its first read or write, just as it would without a record. A test should pin the clock bounds at 0 and −1, and at the last second of 9999 and the first second of 10000.